The field-tools UI tests have grown wordy and repetitive. Link recovery is spread over two test slots that each set up an unplugged panel. Several tests script yes-answers to questions one by one. Comments retell what the next line already says. The header lists more than the file checks, yet says nothing of the session kept across a crash.

I want the same behaviour covered in a shorter file that is easier to read. The cases to keep are the traffic window, the device choice, the status-bar summary, link recovery for both scan and download, Italian dialogs and the interrupted session. This matches the trimming being done in the other main-window test files.

Today the file has separate slots for link recovery. `linkBackResumesTheScan` unplugs at 5, starts a scan and checks that it resumes with no question once the panel is plugged back. `downloadMayStartAgain` unplugs at 20, scripts `m_prompts->answers = {true, true}` for "the stop question, then start again", and starts a download. `scanSummaryInTheStatusBar` sets `{true}` before clicking Image7, and `interruptedSessionIsOffered` does the same before reopening the window. The header comment describes the traffic window, device, scan summary and link return, but it leaves out the session autosave that the last test covers.

I'll merge the two link slots into one `linkBack`. Both scenarios rest on the same unplug and plug-in mechanics, and one comment above it can state the rule: a scan resumes on its own, a download asks to start again.

Merging brings one complication. When the first half ends, the scan has resumed and is still running. The old download test began from a still window, and its first scripted answer was for the stop question. Rather than script that answer, I'll call `m_window->cycle().halt()` before `unplugAt(20)`. The download then starts from a halted cycle, as the old test's comment about answering the stop question first suggests the download expects.

The explicit answer lists can go from the download path, the counter-clearing click and the reopened window. That is probably because the bench's prompts now answer yes by default; I still need to check this in MainWindowBench before relying on it. If the default turns out to be anything else, those three places would quietly take the other branch. The assertions that follow would catch it: requests reset to 0, the download reaching `AUTOMATICO` at 99, and the restored snapshot.

The other edits are cosmetic. I'll drop the `<QApplication>` include; `qApp` still needs checking to be sure it reaches the file through another header. I'll also remove blank separators and comments that repeat the code, such as "A failed save is told" and "Qt's own buttons speak Italian…". Comments that carry intent I'll shorten rather than remove. These include the reason for the Garbage fault, the point at which the status bar is sampled, and the crash-versus-clean-exit rule for the autosave. Folding `m_window.reset()` into a one-line "a new run" note keeps the device test readable. The device comment should still say the choice is kept apart from TestLoop.ini, whose nine-line check stays.

The assertions themselves must not weaken. In `linkBack` the scan half still checks a single message and no questions after recovery. The download half still waits for `recovery().isWatching()`, plugs in, and checks the loaded device type. The summary test keeps its text prefix, its hidden-afterwards check and the discarded count of 1 before clearing. Running the merged slot alone and in sequence should show that the halt leaves no stray scan, and that the single message count still holds before the download begins.